Setting options on the lorrin-cli command line are each wired to their field by hand, with nothing tying an option to its settings-file key. That makes it hard to name a setting in a report by both its option and its key. The outcome I want has three parts. Every setting option (--height, --guard, --narrow, --wide, --gap, --font, --font-size, and the check, text and full/typed-text switches) changes its own field and no other. Bad command lines get exact, predictable messages. `--widths` shows the same encoding the draw paints, including for codes with ¥ or ‾ that CP932 reads as ASCII.

Today Options carries one Override, an optional, per settings field: barHeight, guardExtra, narrowWidth, wideRatio, charGap, checkSum, ocrDisp, addSum, fontName and fontSize. The parser probably fills each one through its own branch. The settings file is separate. Its IntKey table lists only the integer keys of the "barcode" section, and the font name and sound paths go through their own readText/writeText calls. So an option name and a file key for the same field live in unrelated places. A report that wants to say "--narrow (narrow=) 1" has no single record to look up.

I'd rather describe fields one way everywhere. That means a variant over an int32 member pointer and a string member pointer. The settings file's table can then hold every stored field: section, key, field, and byte size for text. The option table can say an option targets a field directly, or call a reader for the others (type, angle, dpi, output, the switches). Command-line settings become an ordered list of (member, value) pairs applied onto the record from the file. I could keep the optionals and write a switch that maps each one to a name, but that adds a third hand-kept mapping, and it would drift. With pairs in the given order, a later option wins. With the table, the option for a field and the key for a field can each be found by lookup.

Several edge cases need exact behaviour. --check and --no-check both set checkSum, to 1 and 0, so a no-value option needs a fixed value to store. The same holds for --text/--no-text on ocrDisp and --full-text/--typed-text on addSum. --gap must take a negative number. A no-value option written with "=" is refused, even when the value is empty ("--widths="). An option that needs a value but comes last is refused too. A short option does not take the "=" form, so "-t=nw7" is an unknown option. A non-number reads "--height: not a whole number: x", and dpi outside 1 to kMaxDpi names the range and the value.

The tests in this file need rework, since settings are no longer flat optionals on Options. One table test runs each option with a code and applies the result onto a record. In that record every listed field starts at a value no row gives: 99 for numbers, "unusual" for text. Then it checks that the row's field took the expected text and every other field kept its start value. That catches an option wired to the wrong member, which a test of only the target field would miss. A second table pins the error strings word for word.

A reporting test formats the seven value settings from a default record. It expects "--height (h=) 50", "--guard (gh=) 5", and so on through "--font-size (size=) 9". That pins the option names, the file keys and the order together.

For --widths, the draw hands the library the code in CP932, where ¥ and ‾ come out as backslash and tilde. So the widths for "A¥1" must equal those for "A\1", and likewise for "x‾y" and "x~y". A drawn PNG of the UTF-8 form should scan back as "CODE-128:A\1" and "CODE-128:x~y". If --widths currently passes the code through differently from the draw, this test shows it. Whether the widths path does the conversion today still needs a look.